The directory-search test still uses the old CDirSearch class with its FindFirst/FindNext/GetFileName calls and the old "files/dir_search.h" include. The directory search now lives under base with a renamed interface. The test has to build and keep checking the same traversal against the current code.

This test file has a helper, Recurse, that walks a tree with a plain recursion over the directory search. It is the reference against which the rest of the test compares the visit order. It includes "files/dir_search.h" and calls CDirSearch::FindFirst, FindNext and GetFileName. The shortcut scanner now includes "base/dir_search.h" and uses DirSearch with First, FirstAt, Next, fd() and name(), so the old names probably no longer exist and this test would fail to compile. I'll switch the include and the calls over.

name() is probably a string_view rather than a std::string. I wrap it in std::string before concatenating with the path so the expression stays well-typed. The behaviour itself should not change. Recurse still pushes each full path, lstat's it, and descends into directories in the same order. The existing expectations should therefore keep holding without edits.